Heading slug assignment carries its own hand-rolled, stack-based tree traversal, which duplicates traversal logic probably found in other transforms. We want slugify_headings to use the project's shared traversal so the walk is written once. Behaviour, including which subtrees are entered, must not change.

Right now slugify_headings keeps an explicit stack of frames, each holding a child vector pointer and a next index, and pops frames when they are exhausted. For every node it skips any node whose kind `enters` rejects. A heading that `assign_id` fails on is also skipped, so its children are not visited. Otherwise it pushes the children if there are any. This is generic depth-first pre-order iteration mixed in with slug logic. A shared walker, walk_entering, probably already captures it, with a callback whose boolean result says whether to descend. I'd rather call that than keep a local copy or write a new recursive helper. Recursion would also drop the explicit stack's immunity to deep nesting.

The callback returns false when `enters` is false. For a Heading it returns the result of `assign_id`, and for any other kind it returns true. I still need to confirm that walk_entering visits in pre-order, that it handles null or empty children the way the old checks did, and that it does not recurse. Visiting order matters because SlugCounts makes duplicate suffixes depend on it. Tests should pin the document order of duplicate slugs, nested headings inside containers, and the case where a failed assign_id stops descent.